Field objects on a client dataset do not survive a close and reopen. After Close followed by CreateDataSet (or any reopen that rebuilds fields), a TField pointer fetched earlier dangles, and its OnValidate handler and DisplayLabel are lost. Code ported from Delphi relies on keeping field pointers and events across reopen. Opening also has event problems. Opening from a file seems to fire BeforeOpen twice. BeforeOpen fires even when opening then fails for lack of a data source. AfterScroll never fires when a dataset opens with records. Fields and their settings should persist, and the open events should fire once each, as callers expect.

Right now buildFields clears fields_ and makes a fresh TField for every def. Any TField* a caller kept becomes invalid on the next rebuild, and with it go the handlers and properties the caller set. Open has two further faults. It fires BeforeOpen first and only then decides where data comes from. In the file branch it calls LoadFromFile, which by the existing comment runs the open events itself, so BeforeOpen probably fires twice there. In the error branch BeforeOpen fires and then the "Missing data provider or data packet" error is thrown. Finally, activate fires AfterOpen but never AfterScroll, although the cursor does land on a record when the view is not empty.

For the fields, I move the old vector aside and, for each def, look for an old field whose name matches case-insensitively and whose type is the same. If I find one, I reuse that object and refresh only what the def defines: its index, its size, Origin and OriginRelation. For size I build a temporary TField from the def and copy its computed size, so the sizing rules stay in one place. Everything else the caller set stays. A name match with a different type gets a new field, because keeping a handler bound to the wrong type is worse than losing it. Each old entry is moved out when it is matched, so duplicate names cannot reuse it twice. Fields that are no longer in the defs die with the old vector.

For Open, I decide the source first. The file path returns straight after LoadFromFile. If there is no database and no file, it throws before any event fires. Only the database path fires BeforeOpen, calls openFromDatabase and then activate. In activate, AfterScroll fires after AfterOpen only when view_ is not empty. Any other code that calls buildFields or activate should still be checked for what these changes mean there.

The test creates a dataset with one string field and takes its pointer. It sets OnValidate and DisplayLabel, then closes and calls CreateDataSet again. It checks that FieldByName with a different case returns the same pointer, that appending a record runs the validator once and the value can be read through the old pointer, and that the label is kept.